On a loaded machine the fault-injection sweep sometimes reports failures that are really just missed timing. Its default waits are too tight: 10% time, a 100 ms ACK wait and a 350 ms delayed frame. The sweep should stay fast but tolerate ordinary load, so a failure points to a real defect rather than a slow moment.

Today Settings runs the library and core at time_percent 10, which the comment puts at a 200 ms exchange timeout. The handset waits 100 ms for the PC's ACK, and a delayed frame is held 350 ms so that it lands past that timeout. Those margins are thin. A busy machine can miss a wait even with no fault injected, and the sweep then flags a run as broken. I raise everything together. Time_percent goes to 15, which by the comment's scale gives 300 ms. The ACK wait goes to 150 ms. The delay goes to 500 ms, so it still clearly exceeds the 300 ms timeout. The comment has to state the new pairing. The delay must stay above the exchange timeout, or a delayed frame stops being a fault, and the second-pass constants (25, 250 ms, 800 ms) should stay above these.

Wider margins alone cost little, but they are only half the fix. Elsewhere the fault-free reference runs are repeated until they succeed or three tries are made. The connect before or after a run is retried. The follow-up command is retried, up to three tries in each case, with every retry of the connect and the command recorded in the note. A program that really cannot do the operation fault-free still fails every try. A test should check that a delayed frame at the default settings is still past the exchange timeout, and that a clean run passes under the new defaults.